When a turn's CLI exits, anything it spawned can keep running after the turn is reported finished. Background processes that escaped the process group or outlived it linger and consume resources. Nothing stops them, and the agent shuts down without waiting for them. The agent should be able to hold everything a turn starts, end whatever is left once the CLI is done, and log the turn's CPU use. It should also wait for that cleanup before reporting a disconnect. When containment isn't configured, behaviour stays as it is today.

Today Turn::Run builds the command, runs it through ExecuteTurn and Executor::Run, closes the uploader and reports. Ending is scoped to the CLI's process group when ctx ends. Anything the CLI leaves behind outside that group survives the turn. Runner::Stopped waits only on root before returning, so a disconnect can be reported while leftovers from the current turn still run.

I'll add an optional Containment pointer to TurnServices. It defaults to null, so existing constructions still compile and mean "nothing contained". When it is set, Run asks it for the turn's processes before the CLI starts and records the cgroup fd in a member, cgroup_fd_. RunCommand passes cgroup_fd_ through a new defaulted cgroup_fd parameter on ExecuteTurn and Executor::Run, and from there into the spawn. A value of -1 keeps the old path. I prefer placing the CLI in a cgroup at spawn over chasing descendants afterwards, because a cgroup catches children that leave the process group.

Ending leftovers shouldn't delay the report. It runs on its own thread alongside the uploader close and is joined when Run ends, before Finish writes the CPU line. Other threads need to know when that is done, so Turn gets a processes_ended_ context. Run cancels it on every exit path through an RAII guard declared first, so it fires last. WaitProcessesEnded then works from any thread, even if Run returned without starting the CLI. Runner keeps a shared_ptr to the containment, prints its description at startup, and waits on the current turn in Stopped.

Tests should pin down that a grandchild which escapes the process group is gone by the time the disconnect is reported. They should also check that WaitProcessesEnded returns when the command fails to build, and that a null containment changes nothing.